The bit reader is on the hot path of decoding, and it re-reads eight bytes from the stream and reassembles a 64-bit window on every peek, even when the caller takes only one bit at a time. That makes bit-by-bit and short-code reading much slower than it needs to be. I want the reader to do far less work per peek and skip while returning exactly the same bits. Bytes past the end must still read as zeros, Position() must report the same values, and Overrun() must still flag reads past the end.

Today the reader keeps only `position_`. Each `Peek32` takes the byte index `position_ >> 3` and builds a little-endian 64-bit window from eight single-byte reads. It uses `LoadWindow` when eight bytes remain and `LoadTail` otherwise, then shifts by `position_ & 7`. `Skip`, `ReadBit` and `ReadValue` only move `position_` forward. So every `ReadBit` pays a full eight-byte assembly plus a bounds branch. Consecutive peeks reload the same bytes over and over, and that repeated work is where the time goes.

I'll replace the position with real state: `buffer_` holds the upcoming bits with the next one in bit 0, `buffered_` counts how many are valid, and `nextByte_` is the next byte to fetch. `Peek32` refills only when fewer than 32 bits are buffered, then returns the low 32. `Skip` refills if needed, then shifts the buffer and lowers the count. `ReadBit` and `ReadValue` go through `Skip`. Position is no longer stored. It becomes `nextByte_ * 8 - buffered_`, and `Overrun` compares that with `bitCount_`. Because `nextByte_` keeps counting past the end of the stream, overrun detection behaves as before.

For the refill inside the stream I'll use one 64-bit load shifted left by `buffered_` and ORed in. I advance `nextByte_` by `(63 - buffered_) >> 3` whole bytes and set `buffered_ |= 56`. A refill only happens with `buffered_` at most 31, so the OR works out to 56 plus `buffered_ & 7`, which equals the bytes actually counted. The buffer then holds 56 to 63 bits. Bits loaded above the counted region are the correct next stream bits. The next refill ORs the same bytes into the same places, so OR-ing again changes nothing. This costs one load and no loop. A byte-at-a-time loop that fills to a fixed count also works, but it keeps a data-dependent loop in the common case, so I use it only for the tail. There, while `buffered_ <= 56`, it appends one byte at a time, or a zero past the end, leaving more than 56 bits. The bytes it re-ORs are either the same bytes the fast path already placed, or zeros, so the stale high bits never conflict. Streams shorter than eight bytes always take the tail path. So does the empty stream.

The contract narrows: `Skip` now consumes at most 32 bits per call, since after a refill only 56 or more are guaranteed. I'll say so in a comment. `Peek32` also stops being const. I need to look through the decoder for callers that skip more than 32 bits at once, or that peek through a const reader. If any exist, they must be split or have the const dropped. `ReadValue` still uses only the low 16 bits of a peek, so its callers should be unaffected.

The old `LoadTail` goes away. `LoadWindow` becomes a single expression over eight bytes from `stream_.data()`, which compilers can fold into one load.

A test should read the same streams with the new reader and with a simple reference that extracts bit i from byte i/8. It should cover stream lengths from zero through several dozen bytes and random mixes of `ReadBit`, `ReadValue` with counts up to 16, `Peek32`, and `Skip` up to 32. After every step it should check the returned values and that `Position()` and `Overrun()` match the reference. It should run well past the end, to pin down the zero fill and that `Overrun` turns true exactly when the position passes `bitCount_`.